When EM erases with preserved data, its look at the script ahead judges each later run only by that run's own checks, under EM's current settings. A later CM line can switch algorithms, and the look does not know which bytes EM erases. The look can therefore mispredict what later runs write into the preserved units. I want later lines judged the way they will really run, and EM refused before the erase when a later line will be refused because of what EM writes.

Today `foresee_programming_runs` takes only the object spans of the restored units. A run that will not program ends the look, and none of its bytes are taken. For another algorithm file the look has only `preserved_rows_of_file`, which reads that file's PRESERVE_RANGE= rows and its NO_BASE_ADDRESS= base from the keyword lines. None of that file's settings (descriptor, sorting, algorithm base) are applied. The look also does not know the erased range, so it cannot predict a check of the flash that depends on what EM and the earlier runs leave behind. The `refuse` step exists, but it is not driven by what EM itself writes.

My plan is to judge each later line with the routines its command actually runs. Those routines run with the engine's settings temporarily swapped for the ones CM would leave. To find those settings I replace `preserved_rows_of_file` with `apply_keywords_of_file`, so the keyword pass is CM's own, with nothing sent to the target. The descriptor comes from the download image, so I don't keep a second, partial copy of CM's rules. When CM would not load a file, there are no settings for it.

The look needs `erase_start` and `erase_length`, so `erase_module` passes `start` and `length`. The range tests in `range_start_end` move into helpers that return the refusal text and exit code. That lets the look apply the same tests without prompting.

Tests should cover three cases:
- An EM followed by a CM to another algorithm and then a program line: the bytes taken should follow the new algorithm's settings.
- A later line that will be refused because of what EM writes: EM should be refused before anything is erased.
- A line that ends the script: no run after it should be taken.